An older settings file that lacks the icon-set ground colour loads it as 0, a transparent black, instead of white. The mask preview and the colour dialog then start from that. A missing or non-opaque stored ground should mean white, the default, wherever it is used.

Right now `MaskRowView::Paint` passes `config_.IconGround` straight to `MakeMaskPreview`, and the export command seeds its colour dialog from the same field. The `CONFIG` field defaults to opaque white. The config comment says a file without the entry has white, yet a record read starts every entry at 0, so such a file probably ends up at 0 rather than white. Patching the default in `CONFIG` cannot fix that, so I am making 0 the honest start value. Every reader will then interpret the stored value instead.

I am adding a `constexpr StoredGround` to the ground-colour header. It returns the value itself when `AlphaOf` is 255, and otherwise `kDefaultGround`. The preview and the export dialog both go through it, so they agree. Any other reader of `IconGround` still needs a look. The config test should expect 0 for a missing entry. A test should also check that `StoredGround` maps 0 and a partly transparent colour to the default and leaves an opaque colour unchanged.